After Stop is pressed during an automatic comparison draw, Manual draw stays disabled until the draw that is still rolling has finished, even though Stop has already been confirmed. This makes the user wait for no good reason. Both draw buttons should come back as soon as the Stop message is answered. If the user then presses Manual draw while the automatic draw is still rolling, the manual draw should take over. The abandoned automatic draw must leave no log entry, and two draws must never run side by side. The tests should cover this.

Today Command3_Click turns off Timer15 and shows the stopping message. If the user confirms, it disables Stop and enables Command1 only when no draw is running. When a draw is still under way, the job moves to runRoller. After the blue roller settles and the log line is appended, runRoller re-enables Command1 when Timer15 is inactive and Command3 is disabled. The point of the deferral was that a manual draw could never cut off the automatic one. The effect is that Manual draw is held back for the rest of a draw the user has already chosen to stop. It also leaves button ownership split across two places that have to infer each other's state from timers and enablement.

I'd rather make the rule simple. Stop ends the run, not the current draw. Once the message is answered, both draw buttons are back. A manual draw started while an automatic draw is still settling replaces it. That needs a draw start to disarm whatever draw is still running: its stage timers, its rollers, Timer16. The new comment on Command3_Click relies on this, but I still need to check the draw start path for all seven stage timers and both blue rollers. With that in place, Command3_Click can enable Command1 unconditionally. The runRoller branch for the automatic finish can go, so that only the manual finish hands the buttons back. I could instead keep the deferral and queue the manual press until the automatic draw ends. That keeps a hidden pending state and still makes the user wait, so I won't.

The existing test stopDuringADraw changes meaning. While the message box is open, the buttons should read "011". Command1 is still off, because Command3_Click only re-enables it after the answer. Right after the answer, while the draw still runs, they should read "110". They stay "110" after the draw ends. The stopped draw still logs as draw 1, and no further tick follows: Label4 stays "1" and there is exactly one entry. I'll record the state through the catcher's beforeAnswer hook so the open-dialog moment is pinned, not just the aftermath.

The new test should go through real mouse clicks, since the bug is about what a user can press. I'll queue many red 1s so stage 2 keeps rejecting and the automatic draw stays alive. I'll start a run with an unreachable reference and wait for the first pick. A zero-interval watcher then records three things: the maximum number of armed stage timers, whether Timer10 and Timer16 were ever active together, and any duplicate reds among the picks. After clicking Stop, I'll assert the single stopping message, a running draw, Timer16 still active, and buttons "110". Then I clear the random queue, queue a known manual draw, and click Command1.

Several assertions pin down the takeover. Label4 must move to "2" immediately and Timer16 must be off at once. Once Command1 is enabled again and a few Timer15 intervals have passed, the watcher must show a peak of exactly one stage armed and never both blue rollers active. Text4 must hold only draw 2's line, which proves the abandoned automatic draw appended nothing. The ball boxes must show the manual numbers, and there must be no further message and no random shortfall. The shortfall check also catches the superseded draw consuming extra values. Getting the abandoned draw to leave no entry is the part I'm least sure of. If its roller callback still ran after being disarmed, it would log a spurious line.

The header comment of the test file needs updating as well. The early manual start is no longer a failure mode. It becomes supported behaviour, which leaves two ways a run must not go wrong: comparing a draw still rolling, and reporting a match twice.